The main search window has grown hard to maintain. Its working state is public: the selected record, the keyboard row in the result list, the "text set by code" flag and the recents tables can all be written from outside the window. The window also tracks by hand whether the directory index is loaded, which database it came from, and when to reload it. Control setup is one very long function. I want the state readable from outside but changed only through the window's handlers, and the index lifecycle kept out of the window. Visible behaviour must not change.

Today the window builds a DirectoryIndexLoader in its constructor. It wires the loader's loaded signal (index plus a timing value) and its failed signal (an exception_ptr) to its own slots. Around that it keeps its own bookkeeping: m_index, a weak m_indexSource, m_indexRequested and m_loadingFrom. DirectoryIndexReady compares the stored source with App's current DB. LoadDirectoryIndex gives up when there is no connected database. CacheRebuildStarted and CacheRebuildEnded reset the index and cancel or restart the load, and showEvent schedules the first load once with a zero-delay timer. This is a small state machine living inside a widget. It can only be tested by standing up the whole window, and each caller has to know the "same database" rule.

I plan to move that state machine into a plain object that owns the loader. It gets a way to fetch the current database, and it answers three questions: what the current index is, whether it is ready, and whether it should load, drop, or reload. The window keeps thin forwards. DirectoryIndexReady, directoryIndex, the two rebuild hooks and showEvent delegate to it, and one ready signal replaces the separate loaded and failed slots. I pass the database as a lambda that returns App's DB, or null when there is no App, so the holder never dereferences a missing app. I could keep the loader in the window and only tidy the members, but then the freshness rule stays tied to the widget. The failed path no longer reaches the window directly. How the holder reports or swallows a failure still needs a look, so that a failed load still leaves the SQL search answering.

SearchChanged should take the index once from Current() and then use that snapshot. The old code checked readiness and then dereferenced m_index. A single shared_ptr read keeps the check and the use consistent, even if a rebuild drops the index in between. When the database is swapped or a rebuild is under way, Current() has to return null so that the SQL path answers, as it does now.

The public fields SelectedRole, SelectedPK, SearchListboxSelectedRow, SearchComboBoxTextChangedByCode and the recents hashes become private members behind const accessors. The recents move into RecentItems. Every use has to switch to the m_ names. That includes the currentChanged lambda in ConnectControls, SearchComboBox_TextChange, SearchChanged, ClearSearch and SegmentedButtonRole_Pressed. Callers in other files that read the fields now call the accessors. Event_Open no longer clears the recents tables, since the recents start empty with the window.

CreateControls I split into createContent, createResultList, createStatusBar, setFocusOrder and finishActionButtons. Small file-local helpers cover the search field, the role filter, named network managers, named timers and a palette colour setter. The order of creation stays the same, because sibling stacking follows it. Object names, geometry, intervals, the precise timer type, the single-shot start of Listbox1VisibleTimer, the explicit tab order and the caption suffixes all stay exactly as they are. Anything that finds children by name keeps working.

Tests should pin down several things. The index is requested only after the window is shown, and only once. A rebuild start makes searches fall back to SQL until the end of the rebuild brings a fresh index. An index built for a database that has since been replaced is not used. The accessors reflect picks, recents choices and keyboard moves in the list. Creating the window still yields the same named controls in the same focus order.